When an options chain export begins with a title line that starts with a company's name instead of a ticker, such as "SPDR S&P 500 ETF Trust", the importer takes that first word as the stock's symbol and cuts it off the company name. The chain then lands under a wrong symbol, with a clipped name. The contract symbols in the rows already name the real stock. Imports without --symbol should use them whenever the title's first word matches none of their roots. Titles whose first word is a real root, titles marked with "^", and runs given --symbol should keep working as they do today.

Today ReadPreamble takes the first word of a title cell, drops a leading "^", and checks it with IsScanSymbolText. If the check passes, the word becomes the preamble's symbol and the rest of the cell becomes QuoteRecord.CompanyName. A word like "GRAND" or "SPDR" passes the check, so a company name is taken for a ticker. Detect then uses that symbol as the underlying whenever --symbol is empty. Nothing compares it with the contracts the file actually lists.

I will mark the symbol as a guess in Preamble, using a new symbolGuessed flag. It is set only when the word begins at the start of the cell. If a "^" was stripped, the word was marked as a ticker and counts as a statement, not a guess. Detect sees the header index and has all the rows, so once the header is found, and only when no --symbol was given, I will go through every field of every row after the header. Each field goes through DecodeContractSymbol, and I count the roots it yields.

The guess stands if no contract decodes, or if the guessed word is one of the roots. That second rule matters for "GRF Grand Fund Trust" next to GRFW rows: the word is a real root, so a more common weekly root must not displace it. Otherwise I take the most frequent root. Ties go to the first root in std::map order, which is alphabetical. I only accept it if it passes IsScanSymbolText. The company name becomes the guessed word plus the old name, with no trailing space left when the title had only one word. Counting the whole table costs a full pass over the rows, but that happens only for guessed titles.

The test should read small chain files through ReadTableFile and capture the preamble in onLayout. It needs these cases:
- A leading empty line before a company-name title, where GRF contracts give GRF and the full title as the name.
- A single-word title, where the majority root wins over a weekly one.
- A title whose first word is a root, which keeps it.
- A "^" title, which keeps its ticker.
- A --symbol run, which stays as before.
- A file with no contracts, which keeps the guess.